Tests and fuzzing can drive the streamed loader with a chosen window size and thread count, but not with the smallest chunk each thread takes. That limit is always 1 byte, so any file, however small, is cut for every thread. The test path cannot reproduce the chunking that real loads use, which blocks testing the minimum-chunk behaviour. Tests should be able to set that limit, with today's behaviour kept as the default.

Today loadStreamed takes a file name, a FileReader, a window size and a thread count, and it only forwards to a private load that also takes smallestChunk. It passes 1 for that limit. loadFromFile calls load directly with kSmallestChunk. So the one knob that decides how many threads a small file actually uses cannot be reached from tests. The public wrapper and the private function also duplicate each other.

I'd rather not add another public overload. Instead I'll give loadStreamed a trailing std::uint64_t smallestChunk parameter defaulting to 1, which keeps existing callers unchanged. The body of load then becomes loadStreamed's body, load goes away, and loadFromFile calls loadStreamed with kSmallestChunk. The header comment has to change as well: threads becomes "up to" that many, with each one taking smallestChunk bytes or more. Callers of load elsewhere in the project still need a look. A test should check that a file smaller than smallestChunk ends up in a single chunk, that a larger one is split, and that the joined mesh and log lines match a single-threaded load in both cases.